Cars that the map places on the street all stand in the same colour, the colour their picture was drawn in. Moving traffic already comes in varied paint, so a parked row looks flat beside it. Each parked car should get its own shade, and that shade must not disturb the random sequence that demo playback depends on. The same map should always produce the same colours.

Today place_objects makes each map object from its template with create_sprite. For cars, it only swaps traffic_car_behaviour for empty_car_behaviour, so parked cars keep the template's paint. Ambient cars get colour through recolour_sprite, which draws next_random() % 8 and shifts every picture's ramp. I can't reuse that here: drawing from next_random while the map loads would move the sequence a demo replays. cosmetic_random is a separate generator, but its stream depends on everything that drew from it earlier. So I derive the shade from a hash of cell_x and cell_y. It is deterministic, touches no generator, and gives the same car the same colour every time. I reduce it to -7..7.

To make this work I split recolour_sprite into a paint_sprite(s, shade) that takes the shade explicitly. recolour_sprite becomes a thin wrapper, and paint_sprite and parked_car_shade get declared in the headers. Only object type 1 gets painted. Every picture gets the same shift, so opening a door keeps the colour. A test should pin down that parked_car_shade stays within -7..7, is stable for a given cell, and leaves random_index unchanged.